Computing a diff between two clocks is slower than it should be. For every recorded change in the range, the code works out which map keys and list objects the change touched by decoding the whole change body: every op, its values and its predecessors. It only needs each op's object and key. These changes were already checked when they entered the document, so the full decode is wasted work. Diffing should get cheaper on documents with long histories, and its results must stay exactly the same.

Today `collect` reads the chunk. If it is a plain change chunk, it calls `decode_change_body` with an unlimited budget. Otherwise it calls `decode_change_chunk`. Either way it builds a full `Change`, maps the change's actor indexes to document actor numbers, and then, per op, pushes a packed object id plus key into `out.keys`, or just the object into `out.lists`. Only the object actor, object counter and key string columns matter for that. Even so, every column is decoded and materialised: actions, values, preds, and so on. `diff_clocks` also always sorts its output by object id, even though it is usually already in order.

My plan is to split the body decoder. The part that reads the header and locates the op columns becomes shared. A lean decoder on top of it walks only the obj-actor, obj-counter and key-string columns. It returns the actor list and, per op, an `OpId` (counter 0 meaning root) and an optional key that views into the body. A list op is one with no key string, which replaces `op.key.is_map`. The actor lookup and the touch logic are the same for both paths, so I will pull them into two small lambdas and have both use them. Compressed chunks still go through `decode_change_chunk`, because they have to be inflated anyway and are not the hot case. I am not going to bypass `decode_change_body` by adding a "skip ops" flag to it. A separate entry point keeps the full decoder's checks intact and makes clear that the lean reader trusts a body that was checked before. It still rejects an actor index out of range, an object with only one of actor or counter, and a counter of zero or above `max_counter`. The iteration ends only when all three columns are exhausted together.

Edge cases: root ops (counter 0) must still map to `OpId{}`. The key is now a `string_view` into `rec.raw` rather than a string owned by a temporary `Change`. The old code already stored keys from a `Change` that died at return, so `out.keys` probably owns its strings, but I'll confirm that. For the sort, objects come out in counter order unless two writers created objects with the same counter. An `is_sorted` check first skips the O(n log n) sort in the common case and keeps the same order otherwise.

Tests should compare diff output before and after across several cases. These are map edits at root and in nested objects, list inserts and deletes, a compressed change chunk (the full path), and two actors creating objects with equal counters. The last case forces the fallback sort and checks the output is ordered by id.